A project name that differs from the model file's name only draws a warning today, and the analysis goes on. The calculator then reads no modification file, so every run is of the unmodified model and the result is worthless. Such a mismatch should refuse the analysis before any calculator starts, as other bad inputs do. A friction-angle deviation whose lowered sine would fall below 0 should be refused the same way.

The header now declares ProjectNameWarning, which returns an optional message. CheckInputs passes that message to options.note when it is set, and then the analysis runs anyway. That is the wrong level. A name that is not the model file's name without ".plx" means the calculator reads no modification file, so every run is a run of the mean model. A warning the user can overlook lets a meaningless result through. I will drop the function and its <optional> include, and fold the check into CheckBeforeFirstRun so that it throws Error like every other refusal, before anything is written. I will also widen the header comment to name this check and the new friction-angle check (a lowered sine below 0).

The caller in CheckInputs loses its note call, and the old test that expected a single warning with the analysis going on has to go. New refusal cases should fix the exact messages. One is a name differing only in case ("Slope" against "slope"), which is probably meant to be judged by the platform's case rule for file names. Another is a very long name with a control character, which should be echoed as 200 characters plus an ellipsis. The sine case should be checked with step 12, where the message gives the lowered sine and the largest deviation allowed.